Keyboard focus cannot leave a web pane backwards. Shift+Tab on the first focusable element stays stuck in the page, because the keydown watcher only recognises Tab by its key value. Also, when focus re-enters a pane whose element was already focused, the screen reader announces nothing. Both directions should work, and every entry should be announced.

The injected keydown listener in kWatch returns early unless e.key is 'Tab'. With Shift held, the event arrives with key "Unidentified" while code is still 'Tab', so the backward case never reaches the stops/out logic. I'll accept either e.key or e.code being 'Tab'. I'm keeping the other early-exit guards (ctrl, alt, meta, composing, defaultPrevented) as they are, so Shift remains the only modifier that gets through. The e.shiftKey branch then checks at === 0 as it was meant to.

paneFocusScript focuses the first or last stop. If the page still has that element focused from the last visit, el.focus() is a no-op and no focus event fires, so the screen reader stays silent. Blurring first when document.activeElement === el forces a real focus transition, and an element that isn't focused yet is focused without a blur. A test should pin down that Shift+Tab from the first stop leaves the pane. It should also check that re-entering a pane whose boundary element is already active produces a fresh focus event.